Effects come out fainter than they should. An effect at half opacity carries that alpha both in its vertex colours and in its draw colour, and because the main shader multiplies the texture, vertex colour and draw colour together, it shows at about a quarter instead of a half. Effect quads also stay fully solid right up to the near plane, so a quad passing the camera fills the screen with a hard-edged slab. Effect opacity should count once, and effect quads should fade out as they near the camera, back to full strength a few units away.

The main model shader's quad colour is texture times vertex colour times draw colour, and the test above this one pins that down. The effect code puts the effect's alpha into both the vertex colours and the draw colour, so alpha 128 ends up near 64 on screen. I want to fix this where effects are drawn or in the shader's effect path, not in the plain quad rule, which that earlier test still holds. Dropping the alpha from one of the two sources would also work, but then every caller would have to know which one counts. The shader change itself still needs working out. The near fade belongs in the same place: when a quad's depth gets close to the projection's near plane at 1, its opacity should go down to nothing.

The test draws with depth writes off, so the quads cannot hide each other. It places a half-opacity quad at depth 5 and expects red near 128, within 4. Then it places four opaque white quads at depths 1.05, 2, 3 and 12, each scaled by its depth so that all four are the same size on screen and sit side by side in a row below the centre. The quad at 1.05 should be almost gone (red 8 or less). The one at 2 should be partly faded, between 40 and 215. The ones at 3 and 12 should be whole, at 250 or more.

I keep the bounds at depth 2 loose on purpose, so the exact fade curve can change without breaking the test, while the test still requires a visible fade that starts and ends at the right depths. Each position is run through ScreenOf and read with BackPixel after EndScene.